A script run's memory budget counts only texts and arrays. Script objects, pooled COM objects and containers are not charged, so a page that builds many objects or a large dictionary can grow past its budget unnoticed. These should count against the run's budget and be refused with an out-of-memory error. Enough headroom must remain for the page to report that failure.

Today the header's account charges text blocks and arrays on the worker thread. A charge that takes `left` below zero goes through run_memory_charge_past_budget. That function keeps a short charge, one of at most kRunMemoryShortBytes, while `left` is not below -kRunMemoryGraceBytes. Otherwise it refuses. The exported RunMemoryCharge checks kRunMemoryLargest itself and then calls run_memory_charge. If objects and containers used that same path, a dictionary of many small entries would eat the grace one short charge at a time. After that, the error text itself could not be allocated. So I want a second entry point that never dips into the grace: it checks kRunMemoryLargest, subtracts, and on a negative balance takes the charge back and marks `refused`. RunMemoryCharge and new allocate/free helpers route through it.

Beyond the declaration, several things follow. The header comment has to say that objects and containers charge through kel/run_memory.h. Script objects charge in make_script_object and give back in finish, but only the reusable ones. The ObjectPool charges in Take and gives back in GiveBack and on every failure path, including a constructor that throws, so kept blocks cost no run anything. Tests should pin down that a counted container and a counted object charge at least their payload and return it all when freed. They should also check that oversized storage is refused rather than pushed into the grace.